The map description test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard header, and the conversion-rules table packs three rows per line with uneven alignment. It should be reformatted so the formatter check passes, and test behaviour must not change.

This is purely cosmetic. The include block at the top of the test has an empty line separating the gtest header from the string header. The table of rows in ValuesFollowTheCConversionRules is laid out three entries per line, with the last row on a line of its own, and the alignment spacing is inconsistent. The project's formatter probably groups includes without that blank line and wraps this aggregate at two rows per line. I'll regroup the entries as pairs with column alignment and drop the blank line. I won't hand-tune a different layout, because the formatter would only rewrite it on the next run.

The row values must stay exactly as they are. That means each input string, the expected unsigned result (such as 4294967293u for "-3" and 2147483647u for the overflowing input), and each float. The order stays the same too, so the loop checks the same cases. Nothing else in the file needs to change, and no new test is needed. Rebuilding and running the existing test, plus a formatter check, is enough.